On the main window, the "Monitor" button only says its window is not available yet, and the panel to the right of the board is an empty placeholder. The monitor panel should work. The button should show or hide it, and the button's colour should show which state it is in. The panel should list the cleanings of the current shift and count the rooms by status. That list and those counts should refresh with the board's periodic refresh. Each navigation control and key should also check its login, register and access requirements in the same order.

Today the header declares Panel_monitor as a plain QWidget. The constructor gives it a fixed width and hides it, and then nothing fills it. Panel_bt_monitor is grouped with Panel5, Panel_botao3 and Panel_botao6 in a loop that calls notAvailable. Each of the other controls does its own gating. Panel_botao5, for example, checks operatorName by hand, opens the login window, then checks acesso(4) and shows "SEM ACESSO". These separate checks are why the order of requirements differs from control to control.

I'm turning Panel_monitor into a MonitorPanel and giving the window a MonitorReader, owned through a unique_ptr and built on app_.db. Reading from the database stays out of the widget. Speed_ver_Tempo_limpesa rebuilds the cleaning list for app_.session.shiftDocument(). BitBtn_monitor recounts the rooms by status. Timer1Timer calls both after repaintBoard, so the panel is current whether it is visible or not. Panel_bt_monitorClick flips the panel's visibility and recolours the button. The panel's own Panel_1 click re-reads the cleanings. In place of notAvailable on the window I'm adding a single gate, pass(control), which returns true when the requirements pass. When they don't, it has already shown the login window or the refusal. The requirement table lives in navigation.h, so keys go through the same path via keyPressEvent. The remaining stub controls call app_.notAvailable only after pass.

Edge cases for the test: the register check comes before login for Panel_botao3, but login comes first for Panel_botao6. A flag string shorter than the position means no access, and so does an empty flag string. Panel_botao5 still sets "Produtos" on the status label when someone is logged in, even if access is then refused. The test should go through every control and key with each combination of logged in, register open and flags, and check which login window, notice or window comes up.